The update sequence's handling of followed units and of marks left by earlier updates has gaps. Two units sharing a serial number are not treated as ambiguous. The wait for the ControlPanel to leave the bus and the wait for it to come back do not each count, and report, their own time. After an update that died, a new run can misreport whether the unit may be in a bootloader, and can lose or overwrite the earlier mark. With --in-bootloader, a refusal does not say what the unit is really running. The history writes raw device serials. The tests need to cover all of this without sharing lock marks between cases.

The followedUnits test currently sets a single return time-out of 1000 ms, and only the "stays on the bus" case also sets a departure time-out. So the "never back" message is checked with 1 second, and nothing shows whether the two waits are really separate. I set the departure time-out to 1000 ms and the return time-out to 2000 ms for every followed case. Then "never back" must name 2 seconds and "never left" must name 1. I also add a unit that restarts in 1.5 s, later than it could leave but within the return wait, and expect it to count as updated. That is the case a shared or misapplied time-out would get wrong.

The choice of unit needs two more rows. A serial number no unit has should end in NoControlPanel with that serial in the text. Two units with the same serial, which I build by detaching the second unit and attaching it again as CP1000, must take neither unit and send nothing. Picking the first one enumerated would silently update whichever unit the bus listed first.

The lock marks are the larger part. In the sequence, the release logic now looks at whether the entry command was sent and whether the panel was confirmed back. When nothing was sent, the earlier mark stays. When the entry went out and the unit did not come back, this update's own unfinished mark is left. The test has to pin that down from the outside. For every "died" situation I plant an earlier mark under the program name "died", at the phase "connecting" or "writing". After the run I read the mark and require that it still belongs to "died" exactly when the run ended in DeviceNotAnswering. The "exit not echoed" row is the other side of that. The earlier mark is at writing, but the unit is not put in its bootloader. This update writes and verifies, but the exit echo is wrong, so it must end in NotBackInApplication and leave its own mark, not restore the old one.

What the text says about an earlier update also needs exact checks. A mark stuck at "connecting" never got past the entry, so it says nothing about a bootloader. The window does not follow units, so it cannot update one in a bootloader and should not be told to try. For both rows the whole text must be the plain no-connection error. I let a trailing '$' in the expected message mean an exact match, and only fill in the start date when the expected text has a placeholder.

For --in-bootloader, I add rows where the target's bootloader takes no page because the other processor is the one in its bootloader, or the panel is still in its application. The expected text is the programming or USB error followed by the line about the target's bootloader. The end is FailedWhileWriting or DeviceNotAnswering.

Since marks now matter across a case, each case must start clean. In initTestCase I point ZELUPDATE_LOCK_DIR at a directory inside the temporary state folder; the lock code probably reads that variable, but it still needs a look. Then init() removes every file there. The historyLine test gets a serial column. One new row attaches a unit whose serial holds a tab and the byte 0x9b, and the history line must show them escaped as \t and \x9b. Otherwise a terminal reading the file could act on them, and the tab would split the field.